Preparing a SELECT costs more than it should, and this matters because it happens for every statement. When a select item starts with a word, the parser reads ahead to check for the "qualifier.*" form. To do that it copies the word and the next two tokens, moves the lexer forward, and then has to move back and re-read the token whenever the form does not match. Building the operator tree also does a full class-hierarchy cast for each subquery check and each root-operator check. Both should get cheaper. Accepted SQL, error messages and behaviour must stay exactly the same.

ParseSelectItem handles a select item that starts with a plain, quoted, bracketed or reserved word. It saves the token position and copies FToken.Text into Qualifier. It then calls GetNextToken twice into local TToken copies to look for a dot followed by a "*" string. If that matches, it records a TableName/"*" item. If not, it calls SetTokenPosition back to Start and SyncToken to re-read the current token, then hands off to ParseValue. The common case is a plain column or expression, and there this is pure overhead: two token copies, a string copy, and a lexer seek plus re-read. The lexer now offers PeekAt(Position), which returns a pointer to a token without moving the current position. I'll use that to look at Start + 1 and Start + 2 in place. On a miss the position never moved, so there is nothing to undo and FToken is already right.

Here is the subtle part. PeekAt may call ReadTokens to read further, and the returned pointer points into the command's token storage, which can probably grow and reallocate. So I must not hold the Dot pointer across the second peek. I'll reduce it to a boolean DotNext first and only then peek at Start + 2. PeekAt also returns nullptr at the end of the command, and both checks must treat that as no match. An input such as a lone "t" or "t." at the end falls through to ParseValue as before. On a match, TableName can come straight from FToken.Text, because FToken is the command's own copy and is read before the lexer moves. I'll then set the position to Start + 2, the star, and call NextToken so that parsing resumes after it, as before.

In BuildSelect, the root gets two dynamic_casts per statement: one to TACRAOGroupBy to bind the HAVING condition, and one to TACRAOSQLTopRowCount to call OrderOperand. Neither type is probably subclassed, so comparing typeid of the dynamic type gives the same answer as the cast without walking the class tree. I'll take typeid once, on the dereferenced root as a TACRAO lvalue so that it reports the dynamic type, and compare it against both. Doing this still needs a look through the project to confirm that nothing derives from those two operator classes. If something does, typeid would silently skip the HAVING binding or the operand ordering. The reasoning belongs in a comment next to the code. HasSubQuery can use the node's own AsSubQuery accessor instead of a dynamic_cast, in line with how the expression code elsewhere is moving to AsSubQuery for the same walk.

I'm not choosing to keep GetNextToken and make the rewind cheaper. SyncToken now caches by position and command number, so a rewind would be cheaper than before, but it would still copy tokens and make a round trip for nothing. Peeking avoids all of it.

This file needs a new include of typeinfo. Everything else relies on PeekAt, SetTokenPosition and the node accessors already being in place.

Tests should cover the following:
- "select t.* from t" and the quoted and bracketed forms of the qualifier still produce a table-star item.
- "select t.a", "select t", "select t." and an expression starting with a word still parse as values.
- The original error text and position are still reported when no value follows.
- HAVING on an alias or on an unshown column still binds when the root is a group-by.
- TOP with ORDER BY still orders its operand.
- A subquery in the select list or in the condition is still detected.